Applying the configuration sheet needs proof that two cases work. A record loaded offline lists its choices as texts without device values. Choices such as a pressure unit, valve manufacturer, AO status options or characterization type must still reach the device correctly. So must block tags and a user-defined custom curve. Second, when one write fails partway, the writes after it must stop. What was already written must stay on the device and in the record, and the user sees one failure message. Separately, the Configure command should not give up when the change refresh fails.

The sheet tests already cover a device that stopped answering: one message, record untouched. They do not cover how choices travel when the record only knows them by text. An offline record carries enum lists as texts with an empty values vector, and bit strings as names with no bit values. If the writers relied on the numeric value alone, choosing "bar" from such a list would leave value at 0 and send 0 to the device. That would be wrong, and nothing would notice.

So the first new test builds exactly that situation. It clears `pressureUnit.values`, picks "bar" through `config::Choose` by its index in the texts, and checks that the stored value really is 0. Then it checks that the simulator's SPRING_RANGE holds 1137 at byte offset 8. That proves the writer resolves the unit from the text, not from the raw value. It does the same for the other choices. "KTE Automation" should appear as 0x4B5445 in bytes 1 to 3 of VALVE_MAN_ID. "Uncertain as Good" is set through `SetCheckedBits` on a status bit string whose bitValues are cleared, and should read back from the device as bit 2. "Define" should put 255 in POSITION_CHAR_TYPE. I add the custom curve and a TB block tag, because both are easy to drop silently. The nine points 5 to 85 should land at float offsets 0 and 32, and the tag should land on the block. I find a choice by text with a small local helper. Hard-coded indices would break whenever a list is reordered. The device is put out of service first, since these are writes that need it.

The test also checks the record afterwards. It should now hold "bar" as the unit text, 85 as the last curve point and the new tag. The sheet must report no failure and show no messages, because a noisy success is a bug too.

The second test pins down partial failure. I set servo gain to 130 and servo reset to 500, which the positioner will not take. I also set full open to 98 and AO SP rate up to 25, which come after it. The outcome must be failed, and the last message must be the standard failure text. Gain was written before the rejection, so it must be 130 both in the simulator and in the record. Reset stays at 15 in the record. Full open stays at 100 in the record and in FINAL_VALUE_CUTTOFF_HI. SP rate up stays infinite on both sides. That confirms the writers stop at the first failure and that the record keeps only what actually reached the device. The other possible design, rolling back or carrying on, would leave the record and the device out of step.

One edge worth watching is infinity as a legal value. SP_RATE_UP defaults to infinity, so comparisons must use `std::isinf` and not equality. That is why `<cmath>` comes in.

Alongside this, `ConfigureCommand` stops returning when `RefreshConfigurationIfChanged` fails. If the device does not answer there, the sheet already reports it once, at the point where it would write, so aborting early only hides the sheet. The field-level tests in the window suite also need a look. Untouched float fields should give back their exact value, not the rounded text. Counts and dates should be range-checked, and a choice the user leaves alone should equal the record's choice. That way the writers see no false changes.